When one run downloads the PLU table to several scales at once, each scale should end up with exactly the rows meant for it and its own download watermark. This must hold whichever groups it belongs to, including none, and whatever protocol version it speaks. It must also hold whether records are written one by one or as a block. Today only single-scale runs are checked. Nothing shows that a run over many scales keeps each scale's rows and watermark apart from the others. A leak here would put wrong prices on scales or skip updates later, so it needs to be pinned down.

The existing PLU job tests drive one scale at a time through the `run<...>` helper. The incremental test, for example, checks that only the succeeding scale's watermark moves. None of them start a single `JobRunner` over a list of scales. Yet a real morning run is one `RunJobsOnScales` over the whole scale list. Work that can be shared across scales, such as building a file image once for every scale that would get the same rows in the same encoding, only happens inside such a run. That sharing is where rows or watermarks could bleed from one scale to another, and a one-scale test cannot catch it.

So I want a test that goes through `JobRunner` with a `QueuedDispatcher`, runs `TDownloadPLUAllThread` on five simulated scales and waits for all of them. The scales are set up with distinct cases. Scale 1 (from the fixture), 2 and 5 carry group 5, scale 3 carries group 6, and scale 4 carries no group. One PLU is posted for group 0 ("everywhere"), one for group 5 and one for group 6. Scale 5 is given the identity 20120601, so although it shares group 5 with scales 1 and 2, its image must be encoded for the older version. If images are shared, scale 5's cannot come from theirs. Scale 4 must get only the group-0 row, and scales 1 and 2 must each get rows 1 and 2.

For each scale I read the image back record by record and decode it with that scale's own version, 20120601 for scale 5 and 20160909 otherwise. I check every decoded name against the database so a wrongly encoded body shows up, not just a wrong row set. The expected watermarks are 50002, 50002, 50003, 50001 and 50002. Each is probably the version of the newest row that scale actually received, not the newest row in the table. This matters most for scale 4, which must stay at 50001. The test also asserts that no job ended failed, using `onJobEnded`.

Both write paths need this, so I loop over `batchWriteRecord` false and true. Each pass first resets every scale's PLU image to empty, so the second pass cannot pass on what the first one left. The failure messages name the scale and the mode. The only other change this file needs is the include for the job runner header. Whether the production code already gets all of this right is what the test will tell me.